The unit tests copy paths and command strings into the fixed-size char arrays of DaemonContext, and into the trace-file name, with unbounded copies. A long temporary directory path or a long command can overrun those arrays and corrupt memory, and that makes test failures confusing. Every such copy in the test suite should stay within the size of the array it writes to.

In the Launch fixture, SetUp writes the temporary work path plus a trailing slash into szWorkDir with strcpy. Command() copies the caller's string into szCmd the same way, and the missing-work-dir failure case writes the path plus "/gone/" into szWorkDir. None of these copies checks the size of the destination, so a deep temporary directory can run past the end of the array. The other fixtures do the same with szVardaBinDir, a local VD_GLBV_VALUE_SIZE buffer, m_szList, and the trace-file name the TraceFile helper saves and restores.

I'll use snprintf with sizeof the destination member and a "%s" format. It always null-terminates, which strncpy does not, and the test sources already have sizeof available on the arrays. The cost is silent truncation when a path is too long. That still beats writing past the array, and a truncated path will show up as a failed launch. Each file that uses snprintf needs cstdio included. The trace helper then has no remaining use for cstring. The existing tests should still pass unchanged with the normal short temporary paths.